Sorting the event list by name is slower than it needs to be when the list is almost in order. A list loaded from its own file is skipped quickly. But a list that has had one record edited or added, or that was written by hand, gets a full sort, and every name is compared many times by collation. Building the names for the sort also costs one separate allocation per record. I want sorting to take less work the closer the list already is to order. The result and the old-to-new row mapping must stay exactly those of a stable sort.

Today `EventList::sort()` first walks the records and converts each name with `text::fromCp1252` into its own `QString`. It compares each name with the one before it to decide whether the list is already ordered. If any pair is out of order, it throws that work away. It then converts every name again into a `std::vector<QString>` and runs `std::stable_sort` over `oldRowAt` with `m_order.compare`. So the check is all or nothing. One record moved out of place costs the same as a fully shuffled list: a complete n log n run of collator comparisons, which are the expensive part. On top of that, each record gets its own heap allocation, twice in the unordered case.

I'll convert each name once, all into a single `QString`, and keep a vector of end offsets, so any name can be handed out as a `QStringView` slice. For that, `NameOrder::compare` has to take `QStringView` rather than `const QString &`. Text also needs an `appendFromCp1252` that writes onto the end of an existing string. `fromCp1252` can then be built on top of it. The fast path's early return to `decodeThroughIcu` needs care. It must truncate back to where this name started and then append the decoded text, so the names already in the block survive. A test should pin that down with a byte such as 0x81.

The neighbour pass then becomes useful instead of a yes/no answer. A new run starts at every row whose name sorts strictly before the previous one. Equal neighbours stay in the same run, which keeps them in their original order. I then do a natural merge sort: adjacent pairs of runs are merged with `std::inplace_merge`, and this repeats until one run is left. An odd run at the end is carried into the next round unchanged. A sorted list yields one run and no merges. One moved record yields at most two runs. A shuffled list degrades to roughly what a merge sort costs anyway. `std::inplace_merge` is stable, and I only ever merge neighbouring runs, so equal names keep their relative order. The result therefore matches `std::stable_sort`.

On the other paths I considered: keeping `std::stable_sort` behind the old "already ordered" check does nothing for nearly sorted input. Precomputing collation keys is something the existing comment claims but does not actually do. The empty list needs a look. The run starts become {0, 0}, so the merge loop never runs, and nothing indexes a name. A single record works the same way.

The test should build lists with `setAutoSort(false)`. It should tag each record with its original row through the day field, and compare both the resulting order and `newRowOf` against a reference `std::stable_sort`. The inputs should be: already sorted, one record moved, reversed with equal names, a saw-tooth with many short runs and equal names across them, a shuffle, and a small list with an odd number of runs.